On Wayland desktops such as sway, the tray falls short in two ways. Some hosts, swaybar among them, draw no menu of their own, so right-clicking the icon shows nothing. And closing the main window with "minimize to tray" on hides it even when no tray actually displays the icon. The window then has no way back. We want the tray menu to appear wherever a host asks for it. We also want closing the main window to keep it reachable when no icon is visible.

Today the shell's tray header offers a TrayIconSetup with a menu and two callbacks, on_menu and on_icon. The backend may register a TrayFallback with a single `create` for desktops without a StatusNotifier host. The GTK side builds that fallback as an XEmbed GtkStatusIcon. Nothing tells the program whether any host shows the icon. So the close rule hides the main window whenever minimize_to_tray is set. Nothing routes a host's ContextMenu request back to us either. Also, an XEmbed icon on Wayland would show nowhere.

I'll widen the backend's registration into a TrayBackend with two parts. create_fallback may be left empty where XEmbed makes no sense. popup_menu shows the menu at screen coordinates and passes the chosen id to a callback. TrayIconSetup gains on_context_menu(x, y) and on_shown(bool). A new TrayPresence state holds an atomic<bool> `shown`. It is atomic because on_shown may fire on any thread, and the close rule reads it on the main thread. The tray registers TrayPresence before the icon exists, since the first report can arrive at once. If TrayPresence is absent, the icon counts as not shown. The close rule then minimises the main window instead of hiding it. Other windows still hide.

Several other places need changes. The GTK function becomes gtk_tray_backend, which offers the XEmbed icon only on an X11 display. main registers the new type. build_tray wires on_context_menu through run_on_main to popup_menu, and passes a way to post work to the main thread into show_tray_icon. The close rule needs the presence check. Tests should pin these down: with no host, presence stays false. With a fallback, the icon is counted as alive, and presence follows the fallback's on_shown reports. A ContextMenu request produces a popup at the given point, and choosing an item runs the usual menu handler.